The main window opens at a fixed handheld size of 480 by 800 whatever screen it lands on. On a small or short desktop screen it overflows, and on a large one it wastes the space. We want it to fit the screen it opens on, maximised when the handheld size doesn't fit. The tree panel should sit over the list on narrow screens and beside it on wide ones. We also want screenshots of the window on a small, a medium and a wide screen, so the layout can be checked by eye.

The constructor calls resize(480, 800), and RunProgram just calls show(). The window therefore keeps the handheld size even when the screen's available area is shorter than that, which is the case for every ordinary desktop screen once a panel takes space. The screenshot tests only capture the window at its default size, so nothing records how the layout behaves at desktop sizes. Along with the placement work, which fits the window to the available area and maximises it when the handheld size doesn't fit, I want a screenshot test that walks through a few screen sizes.

The test builds the window against a served demo desk, syncs, waits for the list to load, and selects a row so the screenshots show real content. For 240x320, 800x600 and 1280x800 it first calls FitToScreen on the screen rect with a one-pixel bottom panel margin and a null frame argument, and expects the result to be maximised. That pins down the rule that a screen too short for the handheld size is filled. I don't rely on the window manager to maximise an offscreen window. The test sets the geometry directly and saves a shot. It then dispatches Command::Filter to open the tree, waits for the tree to have more than one top-level item, saves a second shot, and dispatches Filter again to close it.

Closing the tree matters. The FilterApplied handler now returns early while syncing, and otherwise hides the tree and relayouts, so toggling back should leave the list as it was for the next size. The one thing I need to check is that WaitFor's default timeout is long enough for the tree to fill.